The test sources don't match the project's formatting style. Short helper functions sit on one line with their bodies, and long byte-array initializers are packed into a few wide rows. Reformat the affected test code to follow the house style consistently, so formatter checks pass and future diffs only show real changes. Test behaviour must stay identical.

In this file, `seconds` is a one-line function, and `query` builds its DNS query bytes in a dense three-row initializer list. That list holds the header with the id split into two bytes, the www.example.test name as length-prefixed labels, and type A, class IN. The same pattern of one-line helpers and packed initializers shows up in the other test helpers. The formatter now in use wants function bodies on their own lines, and it lays out a braced list with a trailing comma-free last element one element per line when the list holds a cast, while short literal lists like the label bytes are packed into aligned columns. So every file that hasn't been re-run through it gets churned.

I'll reformat instead of hand-tuning or adding format-off markers. Markers would leave odd exceptions scattered around, and one-per-line is what the tool produces, even if it's long. The bytes, their order, and their count must not change, because the query id and label lengths matter to the tests. The check afterward is that the formatter leaves the file untouched and the existing tests still pass unchanged.